When the benchmark runs with a filter that leaves out the FrameCopy benchmark, the summary table is misleading. The header reports a frame copy time of 0.000 ms, and every workload's "copies" column shows 0.0, which reads like a real measurement. The summary should say plainly when the frame copy wasn't run, and the copies column should show that no value is available.

The reporter's Finalize looks up the "FrameCopy" timing and prints it unconditionally in the header. It then computes each workload's copies value inline as `copy > 0 ? m / copy : 0.0` and formats it with `%8.1f`. When a filter excludes FrameCopy, Lookup probably returns 0. The header then claims a 0.000 ms copy and the column fills with 0.0. Both look like data, when really nothing was measured. The other columns already handle missing values: Ratio and Share return "-" when an input is non-positive. So the copies column is the odd one out.

I'll add a Copies helper in the same style as Share. It returns "-" when either the module time or the copy time is non-positive, and otherwise returns the ratio formatted to one decimal. The table column then switches from `%8.1f` to `%8s`, so the width stays the same. Guarding on `ms <= 0` too covers a workload whose own benchmark was filtered out. Dividing 0 by the copy time would otherwise print 0.0, which is just as misleading. The header line prints the real time when `copy > 0`, and otherwise a short note that frame copy was left out by the filter. A check should run with a filter excluding FrameCopy and confirm "-" in every copies cell along with the note. It should also run with FrameCopy included and confirm the values still appear.